A message box currently blocks inside show until the player dismisses it. A browser build cannot block like that. Whatever follows a box (the game's rest state, closing the name window after a failed save) should wait until the player closes it. Boxes that stay open should stack in order, and the tests need a way to exercise this.

Today FakeMessageBoxes::show records the box, runs whileOpen, and returns. The fake, like the Win32 and Qt versions, assumes the box has closed by the time show returns. Callers continue right after the call, so a browser backend that only opens a box and returns would let the game reach its rest state or close the name window while the box is still up. I want show to take a closed callback that runs once the box goes away. Win32 and Qt call it right after MessageBoxW or exec, so their behaviour is unchanged. I prefer this to having every caller poll for an open box, because the interface already owns the idea of a box's lifetime.

In the fake, a holdOpen switch keeps callbacks on a stack. closeTop pops the newest box, runs its callback, and returns false when no box is open. Callbacks may be empty, so I check before calling. The callers still need a look so that their follow-up work moves into the callback. The test should pin several things. The time-up box stacks over the best-score box. The rest message waits until the box closes. A second OK during a failed save does not save twice. The first box is the last to close.